The polar tool always folds the driver's high-pass into the levels it reports, so a user cannot see what the baffle alone contributes off axis. The plot and variant tools are gaining a baffle-only option, and the polar tool should honour the same choice. When the user asks to leave the high-pass out, both the horizontal and the vertical sets should drop it. Each FRD file should then say so in its header comments, next to the existing model note, and the picture titles should carry "(baffle only)", so outputs from the two modes cannot be confused.

Today computeSets in the polar tool builds a PlatePolarSets. With the accurate model it calls computePlatePolarSets, which yields the horizontal and vertical sets. Otherwise it calls computePolarSet and leaves the vertical part empty. Both paths carry the driver's high-pass. addFrdFiles inserts only modelChoiceWords into the comments, and picturesOf appends only " (accurate model)" to the title. Nothing in this file reads options.output.highPass(), so the choice the shared options now carry is ignored here.

The plot tool gets its response from responseOn, which now strips the high-pass after computing the whole response via baffleOnlyResponse. The polar tool should follow the same shape. I rename the current function to computeWholeSets and add a thin computeSets on top. It returns early on error or when highPass() is DriverHighPass::included. Otherwise it passes each of the two sets through baffleOnlySet with wanted.design. I could thread the flag down into computePlatePolarSets and computePolarSet instead, but that touches the solvers. Stripping afterwards keeps the models unaware of the option and matches what the plot tool does. The existing comment, "the horizontal set on the chosen model, and the vertical one on the accurate", stays true of computeWholeSets.

For the comments I reuse highPassWords and modelChoiceWords in the same loop the plot and variant tools use. Each non-empty phrase is inserted at begin() + 1, so the one inserted last, the model words, ends up first after the description line and the high-pass words follow it. The output should match plot's order exactly, because readers compare files across tools. The title gets highPassTitle(...) after the accurate-model suffix, so a baffle-only accurate run reads "... (accurate model) (baffle only)". The modelWords local in addFrdFiles goes away, since the loop computes both phrases inside each iteration. That is a little redundant but cheap.

One edge case is the classic model, where the vertical set is the default-constructed empty one. baffleOnlySet therefore has to accept an empty set and give back an empty set. I need to check that it does not assume any angles or frequencies are present. I should also check how the phase mode interacts. The web API rejects phase=driver when baffle only is on, and I still need to look at where the command-line options are validated, to confirm the same rule holds before runPolar is reached.

Tests should pin down several things. A baffle-only polar run's FRD files carry the high-pass sentence right after the model line. The titles end in " (baffle only)". With high-pass included, the output is byte-for-byte what it was before. The classic model with an empty vertical set still succeeds. A level at low frequency rises relative to the included run, which confirms the high-pass roll-off is really gone.